Replacing a file by copying another over it goes wrong in quiet ways. The copy first lands in a fixed side file next to the target and is then renamed over it. The target loses its permissions, and it is not clear that every write is checked. We also have no one place that can tell whether a path, after following any link, really lies inside a given folder. The local preview and other callers need that answer to stay within the websites folder. Copy-replace should keep the target's mode and leave the old file untouched on any failure. A path check should resolve links, including dangling ones, before deciding.

Today File_CopyReplace opens the source, removes any old target + ".pelmark-copy", copies the source there with QFile::copy, and then uses std::rename to put that file over the target. The renamed file carries whatever mode the copy gave it, not the target's. If the rename fails, the error comes from strerror and the side file is removed. There is already a whole-file writer, BinaryFile_Write in platform/textfile.h. Its stated job is to check every write, keep the target's mode, and leave the old target in place on failure. Rather than add permission fixing to this copy-and-rename path, I read the source with readAll, check in.error(), and hand the bytes to BinaryFile_Write. That drops the fixed side-file name and the separate errno path. The cost is holding the whole file in memory, which is probably fine for the files this app copies. I still need to check that BinaryFile_Write really keeps the mode when the target exists.

For the path question I add Link_Destination and Path_IsInside. Link_Destination returns an empty string for a path that is not a link. For a link it returns the canonical path. For a dangling link, where canonicalFilePath is empty, it takes the canonical parent of the link's target plus the target's file name, or the cleaned absolute path if that parent does not resolve either. Path_IsInside canonicalises the folder and returns false if that fails. It resolves a path that is not a link the same way: canonical if it exists, otherwise canonical parent plus file name. It then accepts an exact match, or a prefix that ends with a separator. That way a sibling such as "site2" does not pass as inside "site", and a root that already ends in '/' is not doubled.

Tests should pin these cases down. Copy-replace should keep the target's mode, and a failed copy should leave the old target unchanged. Path_IsInside needs cases for a link pointing outside the folder, a dangling link, ".." segments, a missing file under a real parent, and a sibling folder whose name shares the prefix.